The test helper that builds coded integer streams can only end a stream with generous padding, the way the chunk table is ended. Tests also need streams ended exactly as the chunk and layer writers end theirs. Without that, they cannot reproduce real writer output byte for byte or check that the decompressor reads it.

Today encode_integers always calls TableEncoder::finish, which renormalises and then appends four zero bytes. That mirrors the chunk table. The writers of chunks and layers end differently. While the interval length is more than twice laz_min_length, they emit one byte of the base and three zeros. Otherwise they emit two bytes of the base and two zeros. A decoder reading near the end of a layer can behave differently depending on which tail it gets, so tests need both.

I'll add a defaulted boolean parameter to encode_integers so existing callers keep the chunk-table ending unchanged. A separate function would duplicate the encoding loop. The new ending is a second method on TableEncoder beside finish, and the header comment should describe both endings. A test should cover both branches, wide and narrow, and check that the decompressor reads back every value without running past the stream.